When a book with text before its first heading is exported and then read back, that leading text is not recognised as its own chapter. The 前言 line should read as a chapter heading, like 序章 or 楔子, so a round trip keeps the same chapters.

The heading detector now recognises volumes (第X卷, 第X部), numbered chapters (第X章, 回, 节, 话), "Chapter N" in any case, and a fixed set of named parts: 序章 序幕 序言 楔子 引子 番外 尾声 终章 后记. Text that sits before the first heading gets the name 前言. On export that name is probably written out as a heading line. Because 前言 is not in the named set, reading the file back treats that line as body text. The opening chapter then merges into whatever comes next, or stays unnamed.

The simplest fix is to add 前言 to the named-part list, next to 序言. Renaming the preamble to a word that is already recognised would change what users see. The existing rules still apply: a 前言 line whose title holds "。" stays a sentence. A body line that merely starts with 前言 followed by a separator or title will now read as a heading, which is acceptable for the other named parts too. The file's header comment and the list itself have to be updated together. A test should export a book with leading text and check that re-importing gives the same chapter list, with 前言 first.